The trailing comments in the button icon table in button_picture don't line up. The "RetrieveCancel!" entry is longer than the others, so its comment sits one column further right. The table should read as one aligned block and match the project's formatter output, so later edits don't pick up stray whitespace noise.

In button_picture, the stock array pairs button names with shapes. Each entry has a trailing comment saying what the button does. Four of the entries put their comment at one column, and the "RetrieveCancel!" entry is longer, so its comment ends up one column further out. The formatter aligns trailing comments to the longest entry. Running it would shift the other four, which adds churn to an unrelated edit later. Other files in the same pass get similar formatter-style fixes: aligning a member comment, breaking a long if line, and rejoining a chained expression.

The cleanest fix is to pad the four shorter entries by one space so they match the longest. Shortening the longer entry would make them misaligned again. Names, shapes and comment text stay exactly as they are, so the lookup loop behaves the same. No test needs to change. The check is that the formatter leaves the file untouched and the build stays clean.